The pending-reload state is shared between two layers. The decode cache holds the path of the entry whose reload waits for its job, and both it and the scheduler write that path. The cache also drops a waiting reload on its own whenever it forgets a file's pixels. This makes it hard to tell who decides when a reload happens or is given up. I want the scheduler to own the reload policy outright, and the cache to keep only its own state. Reload behaviour should stay the same: requested, superseded, carried out and shut down.

Today settlePendingReload reads and writes the reload path, and requestReload, fitPicturesTo and recolourPictures write it, through pendingReload() and setPendingReload(), which live in the decode cache. The cache also keeps reloadPending and a second string, reloadingNow, behind the ReloadCarriedOut guard. Its forgetDecoded is documented as giving up a reload waiting for the file. So the decision "this reload no longer waits" is made in two places. One is explicit, in the scheduler. The other is a side effect of forgetting pixels.

I'll move the state into this file as a single anonymous-namespace string, reloadPending, and write it only here. The cache's header is changing to say its state is its alone. The guard becomes KeepPixels, which only tells forgetDecoded which file's pixels and job to leave alone during reload(shown). I'll keep pendingReload() as a read-only getter defined in this file, so callers that only look at it keep working. There is no setter. Whatever calls setPendingReload elsewhere still needs a look, though in this file every write becomes a direct assignment or clear(). I considered keeping the setter in the cache and just adding comments. That would leave the hidden clear inside forgetDecoded, and that clear is the coupling I want gone.

Dropping that side effect means every path that relied on it must now clear explicitly. The clear one is requestReload. It calls forgetDecoded(image->path), which used to cancel a waiting reload for that path. So right after it, I clear reloadPending when it equals image->path. Otherwise an unloaded entry returns true with a stale pending path. A loaded one then sets the path again after startDecode succeeds. If startDecode fails, it returns false with nothing pending, as before.

endDecoding must also clear reloadPending. A path left over from one session should not be settled against a list in the next. The cache previously held the state, so its shutdown may have reset it implicitly.

The other branches of settlePendingReload keep their shape and just clear the local string. If another entry is shown, it clears and unloads the old entry if it is loaded. If the shown entry was unloaded meanwhile, it clears and lets the frame load it. When the job is done, it clears, notes the shown picture changed, and reloads under the guard. In fitPicturesTo and recolourPictures the current entry is still marked pending and the others unloaded. FileList's current is now read through current() rather than the field, so every use here switches to the call. Elsewhere, takeDecoded stops waiting and answers pending, and the shown-changed flag is now cleared by the loop. This file only reports those through noteShownPictureChanged, so nothing more changes here for them.

Tests should pin down several cases. A second requestReload on an unloaded entry leaves pendingReload() empty. A reload requested and then superseded by showing another entry unloads the old one and clears the path. endDecoding leaves pendingReload() empty. fitPicturesTo on a too-large current picture marks it pending, while other entries are unloaded. Carrying out a reload keeps the fresh pixels so the following open takes them without a new decode. The test helpers now loop collectDecoded and open until loaded, so these tests can follow the non-blocking takeDecoded.